Every test file and benchmark that needs a tube mesh repeats the same set-up by hand: fill in the grid counts, radii, length and ambient temperature, then generate the 2D grid, the 3D grid, the element lists and the corrected node statuses. The boundary tests have their own private copy of this. Small differences between the copies, such as the ambient temperature or whether the shape functions are ready, are easy to miss and can drift apart. I want all of these callers to build the tube in one common way, with each existing test still checking exactly what it checks today.

The boundary test fixture has a static `Tube` helper. It fills a `Var` with `Nx2d`, `Ny2d`, `Nz`, `Rin`, `Rout` and `Length`, sets `TAmb` to 25, and then calls `GenGrid_2d`, `GenGrid_3d`, `GenLOK` and `StatusCorrectGrid_3d`. The grid tests carry a near-identical free function whose defaults are 10, 12, 30 and an ambient of 25. The flow-test header's `FlowTube` and the two benchmark mains each spell out the same sequence again, but with an ambient of 20. That makes five copies of one recipe that only differ by accident. The task is to make them agree on a single source.

I'm going to put a shared `TubeMesh` in a `tube_fixture.h` test header and have every caller include it. This file's private helper then goes away, and each call becomes `TubeMesh(nx, ny, nz, rin, rout, length, 25)`. I keep the ambient temperature as an explicit argument rather than leaving it to a default. The other callers lean on a default that is probably 20, and these tests were written against 25. Starting values from `GenBoundaryCondition` may well depend on `TAmb`, so a quiet change from 25 to 20 could shift what `StartingTemperatureAndEndVelocities` observes. I pass 25 the same way in the grid tests, which also drops their default-argument shortcuts, so every call site reads in full.

A lighter option is to keep each local helper and only share the parameter filling. The grid benchmark needs exactly that, because it times the grid stages itself, so the header will also offer a parameters-only builder. For the tests, though, the whole sequence through the corrected statuses is what gets copied, so that is what I share. I also considered inheriting a fixture class. That would not help the free-function grid tests or the benchmark mains, so a plain function that returns `Var` fits all of them.

The fixture's `SetUp` still calls `GenShapeFunc_3d`, and I leave it there. The flow header used to guard that call with `EnsureElemLib`, and the heat benchmark called it directly. If the shared builder now prepares the element library itself, which seems likely since those callers drop their own call, then calling it again here is probably harmless. I should still check that regenerating the library is idempotent. The fixture class is left with only its `SetUp`, which is fine.

For edge cases, the degenerate call `TubeMesh(1, 4, 6, ...)` in the volume-sign test has to keep producing an empty mesh so that `Volume` resets `MeshVolume` to 0. The shared builder must run the same stages in the same order for this to hold, and `DegenerateCountsGiveEmptyMeshes` in the grid tests covers the same ground. The sensor test with `ny = 2`, and the short tube with `ny = 3` that has no outer faces, also rely on the stages staying exactly as they are. Beyond this file, the flow header's console-line splitter and byte reader move out, probably into the shared header, so any test that uses them needs a look to confirm it still includes that header.

No test assertion should change. That is the test of the refactor. The 5280 volume for the twelve-sided tube, the contact area built from the 0.17453291681077746 step, the sensor output and the zero-face short tube all have to come out identical. If any of them moves, the shared builder differs from the old local one and has to be fixed, not the expectation.